Some source lines run past the project's column limit: a single-line for loop in the HistoryRoutes ListAtMost200 test, and a comment in another file that wraps unevenly. Reformat them so the code reads consistently and a formatter check would pass, with no change in behaviour.

In the ListAtMost200 test, the loop that builds 300 history entries sits on one line. The toJSON call with its fmt::format argument and timestamp pushes that line well past the width the rest of the file keeps to. The fix is to move the loop body onto its own indented line. That matches how a formatter would wrap it, and the braceless form stays as it is. I could pull the entry into a local variable instead, but that adds a name for no gain, so I keep the expression as it is.

Behaviour stays the same. The loop still writes 300 entries to history.json, and the test still expects exactly 200 back from /api/history. The other file's parseLink comment gets the same treatment: it is rewrapped to an even width with its wording unchanged. No new test is needed, because the existing assertions already pin down the cap.